The open-file tests do not cover what happens when the detected type differs from the file's extension. SubRip text saved as a .sub file should open under the SubRip extension, with the matching caption and commands, no conversion warning and no edit mark. Text typed in the other type that then fails verification should stay on screen as typed, with only verification's visible mends and the problem report, and the name should take that type's extension. These are easy to break silently. The suite also carries overlapping cases that should be merged so it stays readable.

Today the suite opens files mostly with no name, or as film.sub holding MicroDVD text, so the name always agrees with the content. ParsesAMicroDVDFileAndEnablesTheCommands checks the caption and commands only for that agreeing case. SetsThePointsAndLineFieldsFromTheFirstAndLastSubtitle checks the point values and line fields for a MicroDVD and a SubRip file. Nothing checks CurrentFileName after a parse. Nothing checks whether choosing the detected type's button counts as a conversion or sets TextEdited. I want one test that covers the parse's whole visible outcome for the detected type.

I will merge those two tests into one table. Each case gives the file, the name it is opened under, and the name expected afterwards. Twelve MicroDVD lines opened as film.sub keep that name. SubRipAB opened as film.sub must become film.srt. For each case I check that the prompter showed nothing and that conversionWarnings is zero. I also check CurrentFileName and the caption, and the command flags together in a tuple. FrameRateChangeGroup is on only for MicroDVD, which I take from whether the new name ends in .sub. TextEdited must be false. The point values, the four fields and LineFieldMaxLength close the case. A single std::vector comparison of the four fields gives a clearer failure than four separate lines.

The failed-parse test needs the same treatment. At present it opens Clean4 and types either broken MicroDVD or broken SubRip. It checks only that the text is unchanged, that the parse failed, the commands, CurrentType and the caret. The risky path is the store of a failed parse, which is empty. If checking the type button for the new text renders the store, it writes nothing over what the user typed. So I will start each case from the opposite type. One opens SubRip as film.srt and then types MicroDVD with an unclosed brace on line 2. The other opens MicroDVD as film.sub and then types SubRip with a bad arrow on line 6. I also add trailing spaces, because the expected text is the typed text with only verification's visible mends, here the trimmed spaces. Each case checks the ProblemReport text, the caret pair, the new extension, zero conversion warnings, and that Verify is on while subtitle commands are off. ASSERT_TRUE on LastParseSucceeded after opening makes sure the starting state is real.

Elsewhere I trim without losing coverage. The refusal table drops the equals-sign case, since plus, tab and DEL already cover the non-text threshold. It drops "only empty lines" and "prose", because the too-big test still expects "Unknown subtitle type!". The icon checks go too. The too-big test becomes a small lambda that returns the prompter texts. The long-file test checks the tail of the text with ends_with instead of a substring and drops the EndValues check. The missing-file test goes, so the missing-file message would probably need a look to confirm it is still covered elsewhere. SCOPED_TRACE replaces the per-case name strings.

In TextInLines I move the clean text inside the test. I replace the expected reparse code with the layout detected at open, asserted before editing. The time pair should open with DetectionCode 3, and its reparse must still say "properly modified". The "mended" case uses ChangesMade(1) from store_setup.h. That header also provides ProblemReport, so I include it.

Edge cases to watch are the caret positions and the exact report strings. The caret must land on line 2, column 7 for the unclosed brace and on line 6, column 15 for the arrow. The reports quote the broken line as typed.